When the tile loader stores a decoded tile over a slot that held the black fallback, the old all-zero buffer comes back to the loader and is simply overwritten by the next decode. Meanwhile, new slots get a buffer that is made black again before use. So we throw away a buffer that is already black and pay to clear another one. New slots should be able to use such already-black buffers as they are. A copied slot should also keep its black state. Nothing should leak when the tile memory is reset or the slot size changes.

Today CTileMemory::NewSlot takes a buffer from m_spares, or allocates one when the list is empty. PrepareSpare readies buffers outside the tile lock. In the direct path, StoreScreenTile swaps m_screen with the slot's previous buffer. When that buffer was the black fallback, the loader holds an all-zero buffer but does not know it. The next decode writes over it, and the zeros are wasted. AllocateCopy copies the pixels but not is_black, so a copy of a black slot loses that fact.

I want the memory to keep a second list, m_black_spares, of buffers known to be all zero. NewSlot should prefer it and set slot->is_black so the slot is used without clearing. The loader learns from StoreScreenTile, through a new out parameter, whether m_screen is now the black buffer. It records this in m_screen_black. Before the next tile, it offers the buffer through GiveBlackBuffer. Giving the buffer away leaves the loader without a screen buffer. PrepareScreen then takes a plain spare from the same memory through TakeSpare before falling back to the shared pool. That keeps buffers moving between the two without growing the pool. I prefer this to having the store put the buffer straight into the memory. The loader's m_screen reuse stays intact, and the hand-off happens outside the tile lock, next to PrepareSpare.

There are several edge cases. GiveBlackBuffer refuses a null buffer, a closed memory, zero bytes, a size other than m_spare_bytes, and a full list at kMaxSpares; the loader then keeps the buffer. m_screen_black must be cleared as soon as a direct decode starts writing into m_screen, and also whenever PrepareScreen swaps in a new buffer. Otherwise a dirty buffer could be handed over as black. A size change in NewSlot clears both lists. Reset returns both lists to the pool. TakeSpare takes the lock only for its own list and calls the pool outside it.

Tests should check four things. A slot made from a black spare is marked is_black and its buffer is all zero. A copy keeps is_black. A buffer that was partly decoded into is never offered as black. A size mismatch or a full list is refused without losing the buffer. I still need to check that StoreScreenTile sets the flag only when the returned buffer really is the untouched fallback.